In the joint shear block of the printed results (block 12), the slab edge shear flow line runs the left value into the right value, and the right value into its unit, when a flow has three digits and a sign. The two values and the unit should print apart. The column heading over the right value should stay aligned above it.

Today edgeShearFlow places its row with sideRow at columns 60, 60, 70, 77 and 84. So the left value starts at 70 and the right value at 77, a gap of seven, and the unit follows seven further on. A signed three-digit shear flow fills eight columns, so the left value runs into the right one and the right one runs into the unit. The heading printed in writeJointShear uses moveTo(70) and moveTo(77) to match these positions.

I plan to move the right value to column 78 and the unit to 86. That makes each gap eight, and the left value at 70 stays where it is. Column 78 appears in two places, the sideRow call and the heading line, so I'll put it in one named constant that both use, and the heading cannot drift from the value below it. Shrinking the number width instead would cut off real values, so moving the columns is better. Anything else that reads these columns, such as expected-output files, probably needs a look. A test should print a row with a signed three-digit flow on both sides and check that the values and the unit are separated, with the heading above column 78.